Names that contain an "&" are drawn wrongly on report pages, and the fault shows on paper, in PDFs and in the copied picture. This affects survey, combo, channel, heading, footnote and page-title names. In label/value labels, heading lines, grid rows and some footer text, the "&" is taken as a shortcut mark: it vanishes and the next character is underlined. Every "&" in such a name should appear exactly as typed, wherever the page draws it.

Right now CReportPrinter::QtFlags adds Qt::TextShowMnemonic unless the caller passes NoPrefix. Only a few callers opt out: the title block in PrintPageHeader, the value part of PrintLabelValue, and probably a handful of others. So any text drawn without that flag loses a single "&" and underlines the next letter. BuildNoticeFooter works around this by running the brand, the prefix and the survey name through DoubleAmpersands, because the footer is drawn with mnemonic treatment. I could add NoPrefix at every remaining call site, but that is the same bug waiting for the next caller. Nothing in a report is ever a keyboard shortcut, so I'd rather make QtFlags never set TextShowMnemonic and drop the NoPrefix flag entirely.

With the flag gone, the doubling in BuildNoticeFooter becomes wrong, since a doubled "&" would print as two. So DoubleAmpersands goes away and the raw texts are passed through. The title-block call stops passing NoPrefix, and the header comments on the printer and on BuildNoticeFooter need updating. The existing footer test that expects "P&&" must now expect "P&". A new test should put "&" into a row, a heading line, the footnote, the page title and a combo selection line. It should then check that each name survives intact in both the PDF text and the SVG picture, after turning "&amp;" back into "&".